The header that declares the number-text functions calls its options struct `NumberSpec` and gives it no comment, and its parameters are named `spec`. Readers can take the name for a whole format-string specification, when it only describes how a single number is written. The struct needs a name and a short comment that make its narrow role clear. All callers and tests must move over with it.

Today the struct holds the leftAlign, plus, space, alternate and zeroPad flags, along with width, precision and the conversion character of a single printf conversion. The Append*Text overloads for std::string and WString all take it as `spec`. The name suggests a full conversion spec, but the formatter already has a separate `Conversion` type, and its `numberSpec(conv)` helper turns that into this narrower struct. Two names meaning much the same thing sit side by side. I will rename the struct to NumberForm, add a comment saying it holds the flags, width, precision and conversion for one number, and rename the parameters to `form`. Giving `Conversion` a wider role instead would mix parsing and rendering, so a clearer name for the small struct is the cheaper fix.

Everything else has to follow. The implementation's layOut, signText, appendInteger and hexBody change their parameter types and local names, and hexBody's parts type moves to FloatFields along with its include. The wide formatter's helper becomes numberFormOf, and the pointer path declares a NumberForm. The unit tests build a NumberForm. Nothing changes in behaviour; field names and defaults stay the same. The existing EightBitText test expecting "x=  1.25e-01-7" and the checks against the C library are enough to show that the output is unchanged. The test file also picks up include ordering and reflowed formatting.